When the temp directory is also a shared directory, the hash pass picks up unfinished downloads as shared files. This happens, for example, when an older run set the incoming directory to the temp directory. The ".part" data files, their ".part.met" records and damaged records kept aside then get hashed and offered to others. The temp directory's unfinished downloads should never be shared, wherever the user's shared directories lie. Every other file in that directory should still be shared.

The hash thread walks the shared directories and asks its HashOwner about each file. The owner can import files or receive finished records. It cannot say that a file is none of its business. So when a shared directory or the incoming one is the temp directory, the in-progress download files get hashed like any other file. I'll give HashOwner a hook that defaults to false, so other owners keep their behaviour. Sharing will override it. Sharing has to learn the temp directory. TransferGateway::load and setTemp will pass it in after the options accept it. It is set on the task thread and read on the hash thread, so a mutex guards it. I'll compare full paths, not raw strings, so "dir/." or relative spellings still match.

The name test must be narrow. The name needs one or more leading digits, then ".part", then either the end of the name or a dot. That covers "1.part", "1.part.met" and "12.part.met.bad". It leaves "x1.part", ".part" and "3.partial" alone, because another program could own those. A test should put all of these in a directory that is both shared and the temp directory. It should set the temp directory with a trailing "/.". It should check that only the non-matching names come out as records. Where the hash thread calls the hook still needs a look.